The screenshot suite shows the "from sample" tileset dialog only at its full size, as it opens on a roomy screen. Nothing records how that dialog looks on a small 1024 × 768 display, where a framed window has less room than the dialog wants and its rows have to scroll. A further capture of the same dialog sized for such a screen is wanted, so the small-screen layout can be seen and checked against regressions.

Today `FromSample` builds a `TFormFromSample` over a temporary folder holding a painted sample. It shows the dialog, waits for the preview, and switches to the atlas page when asked. The registrar names two captures, "dialog-from-sample" and "dialog-from-sample-atlas". Both show the dialog at whatever size it picks for itself. The editor is gaining a shared screen-fitting helper in `shell/ui/UScreenFit.h`, which the dialog builder, the window placement code and `TFormMain` now use. So the scrolling behaviour on a short screen is real, but no screenshot exercises it.

I don't want to fake a small monitor or depend on the machine's real screen. Instead I give `FromSample` an optional `QSize AFit`, defaulting to an empty size. When the size is valid I call `FitDialogIntoSize` on the dialog before showing it. Leaving the argument out keeps the two existing captures unchanged. The new "dialog-from-sample-1024" entry passes 1008 × 720, my estimate of the client area left on a 1024 × 768 screen once a window frame is taken off. Using `isValid()` as the test means the default-constructed size is skipped cleanly.

The fit has to happen before `show()`, so the first layout and the preview wait already see the constrained size. A check of the new capture should confirm that the dialog stays within 1008 × 720 and that its rows scroll rather than get clipped. It should also confirm that the existing two captures still match their earlier output.